The backup-export-clear stage's automatic export writes every record to one workbook, with a sheet per instrument, but the alarm log is left out. Anyone archiving a site has to collect alarms separately. The workbook should also carry the alarm log as its own sheet. Each row should show raise time, instrument, slave address, channel, factor, alarm type, value, alarm point, clear time and acknowledge time. Alarms still active should read "未解除" where the clear time goes. The alarm sheet should keep its own title even if an instrument has the same name. It should be left out when there are no alarms. If the log cannot be read whole, the export should count as incomplete.

Today exportRecords reserves a dated file and opens a RecordWorkbook. For each instrument name it queries the records, emits signal_sheetStarted, begins a titled sheet and appends rows. Every rows/100 rows it waits briefly on progressGate and emits signal_sheetProgress. Nothing touches the alarm log, so the only way to get alarms out is some other route. The fix is to read the log through an AlarmReader on database->getPath() with empty filters, which should return everything. That sheet then goes into the same workbook.

I want the alarm sheet written before the instrument loop. Sheet titles are probably made unique as they are claimed, so writing it first lets it keep the AlarmLookup::kSheetTitle title whatever the instruments are called. Its result folds into complete, so a partial read marks the export incomplete without stopping the records. A cancel right after it returns false, just as the record loop does. If the log is empty, or a cancel arrives first, no sheet is begun and the result is just whether the read succeeded. A failed append breaks the row loop; the workbook's own failed flag then carries through to save(). The per-row progress throttling would otherwise be duplicated, so I am moving it into sheetRowDone(row, rows, count), which both loops call. It keeps the same step arithmetic, gate wait and signal, so the record sheets report progress exactly as before.

The workbook side needs some changes. alarmHeaders() gives the column order. appendAlarm writes slave and channel as numbers, and value and alarm point through the same number-or-text logic as the measured value. To allow that, value() has to take a column instead of always writing valueColumn. An active alarm's clear-time cell shows kActiveText instead of the empty cleared string. The header comment of RecordMaintenance should mention the alarm log, and the header needs a forward declaration of RecordWorkbook.

Tests should seed an Alarm table in an encrypted record file with a helper, plus a makeAlarm builder. They should check several things: the alarm sheet exists and comes first, it keeps its title when an instrument shares it, and an active alarm's clear time reads "未解除". An unacknowledged alarm's confirm cell should be empty, and numeric values should come out as numbers. With no alarms there should be no alarm sheet, while the record sheets stay as they were.